Command arguments reach the JSON decoder no matter how large they are. This holds both for application commands and for plugin commands such as the opener. A caller can hand over a multi-megabyte argument string and it gets parsed in full. Requests should have one size ceiling that every road respects. Anything over it should be refused with a clear message before any decoding happens. A request of exactly the ceiling should still be served.

Today the command router hands the argument text straight to whichever road the name selects: the application handler or the plugin path such as plugin:opener|open_url. Each road decodes on its own terms, so nothing bounds how much text a single call can make us parse. The invoke process is getting the same bound per line, using a shared check_request_size and REQUEST_MAX_BYTES. The router should use that same limit and the same refusal text. That way the GUI path and the line path answer identically: "request refused: N bytes, more than the 2097152 a request may have".

I measure once, in the router, before dispatch, rather than inside each road. Putting it in each road would duplicate the rule and miss future roads. The bound is inclusive. In the test, an object of exactly REQUEST_MAX_BYTES must still reach the handler. One byte more must be refused. That oversized input is an unterminated array of zeros, so it is not valid JSON, and the test pins that its size is what rejects it rather than a parse error. The test also checks that the handler saw only the first call and the opener saw nothing.